A client that opens a query with a large answer has to wait for the whole result before it can show anything. A client should be able to ask for the first rows of such an answer, up to a screen's worth, and get them while the statement is still running, so the screen fills at once.

Today Session::handle takes only the Request. It passes it to dispatch, which hands an Open or Execute to runSql, and nothing comes back until the Response is complete. The in-process transport calls handle and returns that one response, and the TCP transport reads one response frame, so the early rows have no path out of the session. I want to give handle an optional callback taking a Response, defaulted to empty so existing callers keep working. handle passes it through dispatch into runSql. The callback can fire while m_mutex is held, so it must not re-enter the session, and the client side rejects sending a request from inside it. The alternative would be to split the answer into several returns. That would break the single-response contract of handle, so a callback is the simpler fit.

Only an Open that asked for rows ahead, with a single statement, sends them. The count is capped. The engine's rows-ahead hook has to be reset on every exit, including when an exception is thrown. The rows sent early are a copy, because the result keeps growing after they go out. Tests should pin down the following:
- a multi-statement request or an Execute sends nothing ahead;
- a request for zero rows sends nothing;
- the capped count is respected;
- a callback that throws still lets the statement finish, and the exception surfaces only after the answer arrives.